The error reporter dialog puts the full path of the current log file as the title of the log frame. A path is usually longer than the frame, so the title runs past the frame or gets cut off. The title should show the path elided to fit the frame, and the full path should stay readable on hover.

Today Form_Load sets Frame2's title to gSharedLogging().CurrentLogFilename() as it is. The frame has a fixed design size, and a long path does not fit in it. I plan to elide the path with the frame's font metrics and put the whole path in Frame2's tool tip. I am moving the layout helpers (twips, place, button) into the shared FormBuilder module anyway, together with a text-fitting pass. That means the fixed form size and placement stay as they are, and the texts the fitting pass fits adapt, the title among them.

For the test I can't predict the pixel width, so I won't compare against one elided string. The tool tip must equal logFile exactly. The title must be either logFile whole or contain the ellipsis U+2026, with its tail after that ellipsis being a suffix of logFile. That does not mean the elision keeps the file's name end: after an ellipsis at the very end the tail is empty, and every path ends with an empty string. A short path, for example on a wide screen or with small fonts, has to pass as well, so the exact-match branch stays.